The benchmark scenes still set up the view by writing to its axes and sweep directly and by calling the text toggle setter. The view is moving to one stored set of settings as the only source of truth, so these direct writes may not show up in what it reports or may be lost. The benchmarks should configure the view through its settings like the app and tests do, so they measure what a user would see.

Today the Scene constructor sets both X frequencies to fmax through xAxis(), only when fmax is above 0.0. The sweeping scene factory stops the animation, sets sweep().method and sweepTime, and sets four axis frequencies before starting again. CairoFrame turns the current-value text on or off with setShowCurrentValue. In the view, initFigure now loads straight into settings_, and applySettings copies the whole Settings into settings_ before pushing values to the sweep and axes. The code that rebuilt Settings from the axes and the appearance fields is going away. So settings() probably returns the stored copy now. Edits made only on an axis would then be missing from it, and the next applySettings would undo them. The appearance setter probably goes away as well.

For each setup I take v.settings(), change just the fields I need (frequencyX1/X2, sweepMethod, sweepTime, frequencyY1/Y2, isShowCurrentValue), and pass the result to applySettings. The tests use test::editSettings for the same round trip. The benchmark may not link the test support code, so I write the three steps out inline and don't pull it in. I keep the order as it is: in both scene setups the settings go in while the animation is stopped, then startAnimation derives sampling from them; CairoFrame's text toggle still goes in after the scene has started. I also keep the fmax > 0.0 guard so the default scene still runs on stored defaults. To check, the benchmarks should build, and the sweeping scene should report the 5 to 500 Hz X range and the 60-second sweep through settings().